Our Internet date-time handling writes text that it cannot read back. A text with local year 0000 or 9999 plus an offset can parse to an instant in year 0 or year 10000 UTC. Formatting such an instant gives something like "-0001-..." or "10000-...", which the parser rejects. Parsing should accept only instants whose UTC year is 0001 through 9999. Formatting should always give four-digit-year text that parses. Separately, the nanosecond formatter can overflow at the very ends of the nanosecond range and should format them correctly.

Today parseInternetDateTime checks each field of the local text: a four-digit year, valid month and day, time and offset. It then returns sys_days{date} plus the time, minus the offset. Nothing checks the result. "0000-01-01T00:00:00+23:50" becomes an instant in year -1. A text near the end of 9999 with a negative offset becomes one in year 10000. When appendDateTime writes those years, the output is not the four-digit form the parser demands, so the round trip breaks.

I will define the writable range as two constants. The first is midnight on 0001-01-01. The last is the final second of 9999-12-31. The parser computes the instant as before and returns nullopt if it falls outside that range. I reject rather than clamp, because clamping would silently shift the time the sender meant. Treating the text as malformed fits how other bad input is handled, and the wire-timestamp path probably passes that rejection on as a data-corrupted failure. Year 0000 UTC is now excluded entirely. So the existing "0000-01-01T00:00:00Z" parse case goes away, and the format case for year 0 moves to year 1. A local year of 0000 can still be valid: "0000-12-31T23:00:00-01:00" lands exactly on 0001-01-01. The check has to run after the offset is applied, not on the text's year field.

Formatting cannot fail, since it returns a string. So formatInternetDateTime clamps its input into the range with std::clamp, which means adding <algorithm>. Every instant it writes then parses back.

The nanosecond formatters have a separate problem. They use floor<seconds>(t), then compute t - whole in nanoseconds. Near SysNanoseconds::min(), the floored second lies below what nanoseconds can represent, so converting it back overflows. Instead I will split the raw tick count by the ticks per second, into whole seconds and a remainder. C++ division truncates toward zero, so a negative remainder needs adjusting: add one second's worth of ticks to it and take one from the whole part. That keeps -1µs as 23:59:59.999999000. One template can then serve both the nanosecond and microsecond overloads. A static_assert will require a period of 1/den where den divides 1e9, so the fraction scales exactly to nine digits.

The same template clamps the whole seconds to the writable range. At the low end the fraction becomes zero. At the high end it becomes the largest fraction, so the output is the last representable moment. Nanoseconds only span roughly 1677 to 2262, so this clamp never fires for them. It matters for microseconds, whose range runs far past both ends.

Tests should pin down the boundaries after applying the offset on both sides. One second either way of 0001-01-01T00:00:00Z, with offsets of ±00:01 and ±23:50, should land in range or be refused. The same goes for 9999-12-31T23:59:59Z. A leap second at 23:59:60 should still be rejected. Each accepted case should survive formatInternetDateTime and parse again to the same instant. For the fractional formatter, I'll check -1µs, and SysNanoseconds::min() and max() should give 1677-09-21T00:12:43.145224192Z and 2262-04-11T23:47:16.854775807Z. The wire-timestamp tests should show that fractional texts outside the range are refused too, and that edge texts just inside are accepted with the fraction dropped.